Two related gaps in the database file layer. The page cache is always sized from the file (a quarter of its pages, 50 to 1000), and callers cannot choose a size for workloads that need more or fewer pages. At commit, every dirty page goes out as its own write even when pages sit next to each other, which costs extra system calls. Callers should be able to set the cache size, with 0 restoring the default rule. Adjacent dirty pages should be written together. A failed commit must still leave the file unchanged.

Today OpenOrqFile sizes the page cache only by the rule of a quarter of the file's pages, clamped to 50 to 1000. I'm adding a per-file cache-pages setting that takes effect at the next open or create, where 0 means "use the rule". The size test in this file should pin that down for every file size in its table. A file set to 3000 pages opens with exactly 3000 cached pages. After a close, setting 0 and reopening brings back the expected rule value for that size.

The commit side changes how many write calls the database file sees, and the injected-failure test counts calls by their ordinal. Before, pages 1 and 2 were separate writes, the appended page was the third, and the range was the fourth. With adjacent pages grouped through the page cache's run procedure, pages 1 and 2 become a single write. The appended page becomes the second write and the range the third, so those ordinals move. "Short page write" at ordinal 2 now hits the appended page. I also want a new case: a short write (ENOSPC, 100 bytes) on the combined first write. It should still raise 9218 and leave the file as it was, which checks that a partly written run is covered by the journal like a single page. The flush case stays at 8450. The lower call-count minimums in the commit-atomicity tests follow from the same grouping.